The joiner lets you type anything into the track field and start a join. A value that is not a number, or one too large for a track, is silently mangled or lost in the ID3v1 tag of the output, because that tag holds the track in one byte. Before any join starts, including the save dialog, a bad track should stop it with a clear message, and the field should be focused and selected so it can be fixed. An empty field still means no track number.

Today OnJoinNow and JoinInto check only that the list has at least two rows. After that, OnJoinNow opens the save dialog and JoinInto builds the JoinJob. Nothing checks trackEdit_, so "abc" or "999" goes on to ReadFields and the tag writer, which probably truncates or drops it. The fix belongs before the file dialog, so the user is never asked for an output path for a join that cannot go ahead. I'm writing one private helper, CheckTrackField, and calling it in both entry points next to the row-count check. Calling it only from OnJoinNow would be easier, but JoinInto is also a public entry, and callers that skip the dialog need the same guard. Validating in ReadFields would come too late, after the dialog.

The helper treats empty text as valid. It uses QString::toInt with the ok flag, so "12a" fails as not a number. An in-range value must lie within kTrackLowest and kTrackHighest inclusive, and the header comment says that means 1 to 255. On failure it shows the message through ShowMessageBox, then focuses and selects the field. I'm also updating ListFacts to pass item.layer in each JoinStreamFacts, since the list item now carries the layer. Tests should cover: empty passes; 1 and 255 pass; 0, 256, and non-numeric text are rejected with the right message; no file dialog opens on rejection; and JoinInto returns false.